The code that passes decoded audio frames to a streaming taker is written out twice. One copy is in the path where the decoder's planar-float planes are passed directly. The other is in `deliver`, for converted scratch planes. Each copy adds to the handed-frame count, calls the taker, and flags over-budget. The two copies need to be merged so they cannot drift apart, while keeping the behaviour the same.

Two places hand frames to `m_take` today. In the first, the frame is already in `planarFormat`, so the code passes `frame->extended_data` with `m_inLayout.nb_channels` channels. In the second, `deliver` passes `m_planes.data()` with `int(m_planes.size())` channels. Both add `frames` to `m_handed`, call the taker with `m_outRate`, the channel count, `m_declared`, the planes and the frame count, set `*overBudget` when the taker returns false, and return 0. Only the planes pointer and the channel count differ. I'll move that sequence into one private helper that takes planes, channels, frames and the overBudget pointer and returns 0, and have both sites return its result. The other option is to send the planar case through `deliver`, but `deliver` reads `m_planes`, so that would need a copy into scratch, which is exactly the copy the fast path exists to avoid.

The edge cases have to stay the same. `deliver` still returns early when `frames` is zero, before any handing on. The direct path still skips the `fits` check, as it did before. `m_handed` is still bumped before the call, even when the taker refuses. A test should pin down that a streaming decode reports the same handed-frame totals and stops at the same point on over-budget, for both planar-float input and converted input. The comment above `deliver` probably needs rewording now that part of what it described lives in the helper.